When ZELVANO_BENCH_DB names a file that does not exist yet, the benchmarks generate it directly under that name. An interrupted generation then leaves a half-made file that later runs accept as the database. A named database should get the same protection as the default /tmp one.

Right now benchDatabase has two branches. If ZELVANO_BENCH_DB is set, it calls generate straight on that path when the file is missing and returns it. Only the default /tmp/zelvano-bench-<members>.fdb path goes through the later steps: membersIn checks the count, removeAbandonedPartials clears old partial files, and generation happens into a file of its own that is renamed when complete. That is why the header comment says the protection applies only to "the latter". I don't want to copy the rename logic into the env-var branch. Instead I will build one target from either path and return early when the file exists. For a default path the file must also hold the right number of members. A named file is taken as it is, because the user chose it and it may not be one we generated. Every other case falls through to the shared generation path.

Some edge cases follow from this. A named file with a different member count is still accepted. Partial files left beside a named path now get cleaned up too, and a concurrent run writing beside it uses its own file. The header comment has to be rewritten to match. Tests should cover three things: an interrupted generation for a named path leaves no file under that name, an existing named file is returned without a member count, and a default file with the wrong count is generated again.